The copy benchmark's `--twins` tree does not match a real tree. Each case twin, and the second image of each pair, is written right after its rival, so the two files share one last-write time. When rivals carry one time, the converter cannot tell which of them made the output, so it makes that output again at every start. The timed no-op start then measures that rework and not a real no-op. Twins should have last-write times of their own. The twin density should also be settable from the command line; today it is fixed at one in ten.

Today `MakeFolder` takes a `bool twins`. When it is set, every `kTwinEvery`-th file gets a lower-case twin, written by a second `std::ofstream` right after the original. `MakeImagePairs` writes its 12 pairs of 512 x 512 images the same way, one after another. `main` turns `--twins` into `true` and passes it through `RunCase` and `MakeTree`. The summary line then prints the fixed text ", one in ten with a case twin, 12 pairs of images".

The problem is timing. Two files written back to back usually get the same last-write time, down to the clock's tick. The header says that in twins mode only the no-op start (b) is timed, after one first pass. If rivals share a time, the converter cannot decide which one its output came from, so it redoes that output on every start. So the benchmark times a pathology a real tree would not show. In a real tree the twins were written at different moments.

The fix I choose is to give each twin an explicit last-write time after it is written. I will add a small `GiveOwnTime` that sets the file's time to now minus one hour minus a counter that counts up on every call. A static counter makes every twin distinct from every other twin, by one second each. The hour of offset keeps each twin well apart from the freshly written originals, which stay at their write time. A sleep between writes would be the other option, but it would be slow for thousands of files and still depends on the tick size. Setting the time directly is deterministic. For the image pairs I will only touch every odd index, so one image of each pair keeps its write time and the other gets an older, distinct one. This works if the pairs alternate between the two names, as the 12-pairs-by-name layout suggests; I should confirm that odd indices really are the second of each pair in `MakeImagePairs`.

While I am at it, I will turn the bool into `int twinEvery`, with 0 meaning no twins. That lets a new `--twins-every N` option vary the density. `--twins` keeps its meaning by setting `kTwinEvery`. `--twins-every` reads the next argument with `std::atoi` and clamps it with `std::max(1, …)`, so garbage or 0 still means "twins on, every file". It is only taken when a next argument exists. Otherwise it falls through to whatever the remaining branches do with an unknown argument, which I should check. The `i % twinEvery == 0` test is safe because it is guarded by `twinEvery > 0`. `RunCase` derives `twins` from `twinEvery > 0` for its existing uses and builds the summary text with the actual number, "one in N". I need `<chrono>` for the hour and second offsets.

Edge cases to watch. The static counter persists across cases within one run, which is fine, since it only needs the times to differ. With `--twins-every 1` and the 5,000-file flat folder, the offsets reach thousands of seconds. That is still more than an hour in the past, so it is harmless. `fs::last_write_time` can throw on failure. That seems acceptable for a bench tool, but probably worth a glance.

To verify, I would build a twins tree and check that every twin's last-write time differs from its rival's and from every other twin's. I would also check that the converter's no-op start no longer remakes any outputs; its log should probably show that. Finally, `--twins-every 5` should double the twin count and print "one in 5".